Two builds that share media files cannot stage the same source at the same time. Each one takes the source exclusively, so the second is told the file is busy. Readers should be able to stage a shared source together. A source that someone has locked for writing should still be refused.

Right now OpenSource calls LockExclusively, which is an flock with LOCK_EX | LOCK_NB on the source. When that fails, LockError turns EWOULDBLOCK into EBUSY. So any other holder of even a shared lock makes the copy fail. We only read the source, so a shared lock (LOCK_SH | LOCK_NB) is enough. It lets other readers in and still conflicts with an exclusive holder, which keeps the "busy" result for a file that is really being written. I'll fold the two helpers into one LockForReading that returns 0 on success or the mapped errno, so the caller gets the error in one call.

The staged output keeps its exclusive hold. The copy-onto-itself guard depended on both files being exclusive, so I need to check that StagedFile::Create, which is given sourceInfo, still refuses a staged name that is the source itself. The CopyFileKeepDate comment at the call and the header doc both need rewording to match. A test should hold LOCK_SH on the source from outside, stage it, and expect no error, the right contents, and one FilesList entry. The existing locked-elsewhere test should still fail.